The designated-initializer argument to fec::encode_chain_stages in the CodecCache ConcurrentUsersShareOneBuild test is indented as if the call started at a shorter name. The continuation lines should line up with the open parenthesis, matching the formatter's output elsewhere in the tests, so formatting checks pass and later edits stay readable.

In the ConcurrentUsersShareOneBuild test, the ChainSettings braced initializer (crc, outer, inner) and the trailing "0, *cache" arguments sit at a column that no longer matches the open parenthesis of fec::encode_chain_stages. The likely cause is a rename from a shorter function name without reindenting the continuation lines. The same drift probably affects other tests that build ChainSettings or call encode_chain_stages, and some long single-line calls in the sources likely exceed the column limit. Those need the same formatter pass rather than hand fixes here.

I am only shifting whitespace so the continuation lines align after "encode_chain_stages(". The arguments and the use_count expectations on the ldpc and bch entries stay the same. I am not restructuring the call, for example by hoisting the settings into a named local. That would change the test's shape for no gain. The test should simply keep passing as before. A clean run of the formatter check is what confirms the fix.